The string case-change code for the uppercase and lowercase natives reads cells' raw data words (int1, int2) directly to get a /part integer count and series head offsets. That bypasses the type-checked accessors and hides which field each read means. Change it to use the typed accessors, keeping behaviour identical, so misuse gets caught in checked builds.

Today change_string reads limit->int2() for an integer /part. When the limit is a string in the same series, it computes the count as limit->int1() minus value->int1(). The loop start is also value->int1(). These are the raw data words of the cell. Meanwhile integer::get and the word and pair accessors are gaining ZUV_EXPECT_TYPE checks. Raw reads here skip those checks and say nothing about what the field is.

I'll use integer::get for the integer branch, which means adding the datatypes/integer.h include. For the head offsets I'll use series::head. Each read of limit already sits behind a type test (limit->is(Type::integer) or string::family_q), so the new checks should never fire on valid input. Clamping with std::clamp(count, 0, n) and the invalid-refine error stay as they are. Existing uppercase and lowercase tests with /part as an integer, as a same-series position, and as a negative count should keep passing with unchanged results.